When the serial port behind the RT61 line is lost or opens again, the line hands its callback a finished Italian sentence, and it reports the port's problem as a "<device>: <reason>" string. Code and tests that want to know what happened have to pick those strings apart. The line should report these events and problems as plain facts: which port and device, whether it was lost or reopened, and why. The wording for the operator should be produced in one place.

Today cRt61Line builds its log lines itself. The private PortEvent helper joins "Porta COM", the port number and the device with the text its callers pass: "persa: " plus the port's ProblemReason(), or "di nuovo aperta". PortProblem() returns a reference to the port's Problem() string, or to a static empty string when there is no port of its own. The tests that follow show the cost: they check prefixes with substr and rfind, and they can only say that "some reason follows". The port already knows its fault in structured form, since its Fault() returns a PortFault. So I want the line to pass that on unchanged.

I'll declare a PortEvent struct in this header with a kind (Lost or Reopened), the COM number, the device and a PortFault, with a defaulted operator== so tests can compare whole events. The helper currently named PortEvent would clash with that type name, so it becomes TellPortEvent(kind). The callback then takes a const PortEvent&, and PortProblem() returns a PortFault by value, an empty one when there is no port of its own. That also removes the static empty string. Reopened events carry the port's current fault, which should be None.

Callers that log or show these events must now turn them into words. The engine-side PortFaultText, PortProblemText and PortEventText give that wording, and their tests should pin each fault's text, the "<device>: " prefix appearing only when there is a fault, and the exact lost and reopened sentences.